Building an archive from the window is slow: it stages pieces through the work folder on a single thread, unlike the command-line tool. Scanning a source folder and building also cannot be stopped once started. Builds should use every processor and be interruptible.

Today startBuild calls build_archive_through_workdir with main_.WorkDir(), which stages everything on disk. When it finishes, it calls main_.ClearWorkDir() to remove the scratch files. I want the window to build the way the extract side now decodes. That means calling build_archive_in_memory with default_thread_count() from common/worker_pool.h, so the core's worker pool does the encoding while the window thread keeps pumping events through GuiProgress. With nothing written to the work folder, the ClearWorkDir call in the finish handler has no purpose and goes. I keep a generic work-folder path with a thread knob out of this, so both tabs follow one model.

Both the source-folder scan and the build get `.stoppable = true` in their runLong operation. The main window can then show Stop and take Escape for them, matching what the extract tab's open does. A stop should end in the Cancelled path. restoreBuildControls must still run, and the gauge must still reset. A test should check that a stopped build leaves the controls restored, and that a completed build writes the same archive as before.